When WebP encoding fails, the error message can be misleading. Some of libwebp's failure paths return failure but leave the picture's error code at OK. The still-image encoder then reports the name of the OK code, which reads as if nothing failed. The animation path reports it the same way when adding a frame fails. Users and maintainers need a message that says something failed and gives whatever reason is available. For a still image, the reason is most likely running out of memory. For an animation, it is the reason the animation encoder itself records.

Today `encode_still` turns a false return from `WebPEncode` straight into `fail(encoding_error_name(owner.picture.error_code))`. `encode_animation` does the same after a failed `WebPAnimEncoderAdd`, wrapped as `WebPEncodingError(...)`. Both assume a failure always sets `picture.error_code`, and libwebp does not always do that. When the code stays `VP8_ENC_OK`, the user gets the name of the OK code in a failure message, which says nothing useful. The import path already handles this case: `import_error` maps an OK code to out-of-memory. The encode calls never got the same care.

For the still path I'll add a small helper, `failure_text(step, code)`. When the code is set it returns the code's name unchanged, so existing messages stay the same. When the code is OK it says the named step failed without an error code and adds that this is most likely out of memory. I don't want to reuse `import_error` here. That would print an out-of-memory code name as though libwebp had reported it, and here it is only a guess, so I phrase it as a hedge. The animation path has better information. When the picture's code is OK, I'll ask `WebPAnimEncoderGetError` for the encoder's own message and quote it with `debug_quote`. That function may return null or an empty string, so in that case I fall back to a fixed "failed without a reason" text rather than printing an empty quote. When the picture does carry a code, the message stays exactly as it is now.

Testing these branches is awkward because libwebp has to fail without setting a code. Probably the practical check is a unit test of the message helper for both an OK code and a non-OK code. Plus a test that an ordinary encoder error still produces the same `WebPEncodingError(...)` text as before.